Saving a canvas over an existing file currently breaks two things. If the file name the user opened is a symbolic link, the save replaces the link itself with a plain file: the link disappears and the real file is left unchanged and out of date. Also, the saved file does not keep the permissions of the canvas it replaces, so a canvas the user had made private can come back readable by others. A save should update the real file behind any links, leave the links in place, and keep the replaced canvas's permissions.

Right now `GC_CanvasWriter::save()` builds the temporary name from `fileName`, writes the scene into that temporary file, syncs it to disk and calls `std::rename` onto `fileName`. The rename works on the name it is given. When that name is a symbolic link, the link entry is replaced by the new regular file and the file it pointed at is never touched. The temporary file is also created fresh, so it gets whatever default permissions a new file gets, not those of the canvas it replaces.

For links, I resolve the name to the file it finally points at and use that path both for the temporary name and as the rename destination. The temporary file then probably sits beside the real file, so the rename stays within one directory. I follow `QFileInfo::symLinkTarget()` until I reach something that is not a link. A loop or a very long chain must not hang the save, so I stop after 40 hops, return an empty path, and the save fails with an error saying the links lead nowhere. A link whose target does not exist yet is a normal case, a first save through a link. `isSymbolicLink()` is false for the missing target, so that path is returned and the new file is created there.

For permissions, I read them from the target only when it exists. There is a catch: `QFile::permissions` sets the `ReadUser`/`WriteUser`/`ExeUser` flags from what the current user can do, not from what the file grants, so I mask those out before copying. The temporary file has to exist with restrictive permissions before SQLite opens it. So right after the old temp and journal are cleared, I create it with `NewOnly` and set the copied permissions plus `ReadOwner | WriteOwner`, because the target may be read-only and the save still has to write into it. After the sync and before the rename, I set the exact copied permissions. Any failure in those steps removes the temp and leaves the old canvas alone, the same as the other failure paths. The rename error text should now name the target path.

I considered writing straight into the resolved file, or copying the permissions after the rename. The first gives up the atomic replace that protects the old canvas when a save fails partway. The second leaves a window in which a private canvas sits on disk with loose permissions.

Tests should check these cases. Saving through a link leaves the link in place, still pointing at the target, and the target then holds the new canvas. A canvas set to owner-only permissions keeps them after a save, and so does a read-only one. A link cycle fails with the "lead nowhere" error and changes no file. A dangling link gets its target created.